The sources do not all match the project's agreed automatic formatting. Long braced initializers, trailing comments, enum lists and continued boolean expressions are laid out by hand in different ways. Every file should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In listTemplate, the page-footer Item for "txtPagina" is a braced initializer broken by hand over three lines. The style being applied across the project keeps long braced initializers on a single line. It also expands enum lists one enumerator per line, tightens trailing-comment spacing and indents continued && operands under the return expression. This footer call is one of the hand-wrapped spots, so I join it into one line. Every argument stays the same and in the same order: Kind::Text, the name, QRectF(0, 6, -1, 24), the "Stampa eseguita in data " text plus today's date, empty lines, a lineHeight of 0 and footStyle. The line gets long, but wrapping it differently would only be undone by the next formatter run.

This is purely cosmetic, so nothing downstream needs adjusting. Nothing new needs testing. Rerunning the formatter over this file should produce no further changes, and any existing tests that build this list template should still pass unchanged.